The particle sparks still draw from the shared random generator. Now that the simulation lives in its own world, a spark setting such as the burst size or velocity spread can shift the world's random sequence and change how play goes. Sparks must use their own randomness so that cosmetic settings never affect play. Two timing problems also need fixing. A collision burst that happens partway through a frame should look as if it started at that moment, not at the frame's end. Sparks should also lose energy at the world's rate, not at a separate value held by the particle system.

Today EmitParticles seeds each spark's velocity and energy through the global RandomGaussian, which is the same stream the simulation draws from. Moving the ball, paddles and wall into the world makes that coupling visible. Every spark drawn advances the shared generator, so the particle tuning the console exposes (NewParticles, the velocity spread, the energy mean) ends up changing play. I'm giving TParticleSystem its own TRandom member and calling its Gaussian in place of RandomGaussian, so spark draws stay out of the world's sequence. The includes move from engine/ and platform/ to sim/ to match where NewGeometry and Exceptions now live. The header pulls in sim/Geometry and sim/NewGeometry for the same reason.

The world reports a hit at some time inside the frame, and at that point the system emits the burst. If the sparks then start at the impact point with age 0, they lag behind by however much of the frame was left. I'm adding an EmitParticles overload that takes Advance and EnergyLoss. It first does the ordinary two-argument emission with the console tuning and then adopts the world's energy loss. After that it walks FParticles and picks out the live sparks whose Age is still 0, taking Next == -1 to mean live. Each of those moves by Velocity times Advance, loses Advance times the loss, and has its Age set to Advance. Any spark left with energy below 1 is released right away, which matches the threshold Move uses. I'm not tracking the indices that a burst allocated, because a zero age already marks a spark that has not moved yet. The guard is written as !(Advance > 0), so a zero, negative or NaN advance leaves the burst as it is.

There is also a Move overload that takes the world's energy loss per ms and then runs the virtual Move. Callers in the update code still need to switch to both overloads. A test should cover three things. Emitting sparks must leave the world's generator state unchanged. A burst with an advance must place its sparks at Position plus Velocity times Advance, with the matching age and energy. Sparks whose energy drops below 1 during the advance must be released.